Category and order menus in the thumbnail view drop the last entry: a listing with "Comedy" and "Music" offers only Comedy, and "All Time" never appears as an order. Site-level lists also show "All" twice. Every entry should appear, with "All" shown once.

The menu builder in the thumb view seems to treat each comma as the end of an item, so a list without a trailing comma loses its final entry. The explorer pane hands listings their categories and orders as "Comedy,Music" and "Today,All Time", with no trailing comma, so Music and All Time vanish. The site facts also carry a literal "All" at the front, which duplicates the "All" entry the menu adds itself. I could make the parser accept an unterminated last item, but that would leave two formats in use. I would rather keep one form throughout: every item ends with a comma, and "All" is never stored. So the explorer pane should keep the comma-terminated strings as they come from the catalog, probably by no longer trimming them, and site lists drop "All" and end in a comma.

The explorer pane test should pin the stored strings "Comedy,Music," and "Today,All Time,". The thumb view tests should check that a listing's own lists produce "All", Comedy, Music and "Defult", Today, All Time. They should also check that a listing with empty lists falls back to the site's full list, with "All" shown once and Sports and All Time included. I still need to check the other places that read or write these strings for the same assumption.